When a commercial building is focused while one of its active features runs, the play screen can contradict itself. The building info panel and the serve-area marks decide separately whether the building currently has serve areas, and they disagree. A building whose running feature has no areas of its own still gets a "served guests" line in the panel, while its marks are cleared. Both should follow one rule: the areas the building actually serves by while the feature runs. A test should cover a feature that uses the building's areas and a feature that has none.

The panel and the marks each carry their own copy of the serve-area decision, and the copies differ. In `fillBuildingInfo`, a commercial building shows served guests if its active feature has non-empty `ServeAreas`. Otherwise it falls back to the type's `ServeAreas`, and that fallback applies even while a feature is running. In `markServedPlaces`, a focused building keeps the level's marks only in two cases: its active feature has areas, or no feature is active and the type has areas. So for a shop whose type has a serve area and whose running feature has none, the panel says "served guests" but the marks are cleared.

The cause is duplicated logic, and neither copy is obviously the one the simulation uses. I want a single rule, the areas in force for the building, held on `GBuildingNode` as `serveAreasInForce(type)`. Both the panel and the mark code should ask whether that is empty, and it should match whatever the game uses for serving. This beats patching the ternary in `fillBuildingInfo` to match `markServedPlaces`. A third place could drift again, and the mark code's rule of "feature areas, else type areas only when idle" may itself miss cases like a feature that reuses the building's own areas. The helper's exact semantics need a careful look where it is defined: the building's own areas when the feature uses them, none when the running feature has none, the type's when nothing runs. I also need to check that the serving code really goes through it.

On edge cases, `markServedPlaces` must still guard against a focused building with no type before calling the helper, as it does today. The panel path already has a type in hand. When no feature is active the behaviour should stay as before, with the type's areas deciding. The early return that keeps the marks stays in place, and otherwise every place's marker is still hidden.

Beyond the two call sites, only the helper needs to exist or be checked. The test file needs `GActiveFeatureList` to drive features directly.

The test should build two cases in one loop, each from a fresh home and shop. The first is the saloon, whose feature uses the building's areas, so its areas are in force. The second is a stall defined inline, with a Leisure serve area on the type and an active feature that has no areas, so none are in force. For each case I tick the feature list long enough to recharge, activate it, and assert that it is active. I focus the shop and turn the home's marker on. Then I run `markServedPlaces` with no served places and check that the home's marker is still shown exactly when areas are in force. Last, I fill the panel and check that the ServedGuests line follows the same boolean. That pins both views to one rule.